The header filter-line helper `linhasFiltro` sits in the layouts-specific namespace, so report code outside the layouts area cannot reach it without qualifying into the layouts namespace. It should be usable as a general report utility from `norva::report`, so that other report builders can share the same filter-header lines.

Right now the whole file opens `norva::report::layouts` and pulls in `norva::reporting` with a using-directive. `linhasFiltro`, which builds a `LinhasFiltro` from `FiltrosCabecalho` and `format::FormatSettings`, lives in that namespace along with `carregaLogotipo`. The filter lines are not really layout-specific, so I want to move `linhasFiltro` up to `norva::report`. `carregaLogotipo` and whatever follows stay in `layouts`, because they work with layout elements like `ImageElement`.

I could add a using-declaration or a forwarding alias in the parent namespace. That would leave two names for one function. I'd rather close `norva::report` after `linhasFiltro` and reopen `norva::report::layouts`, with the `using namespace norva::reporting` directive, only for the logo code. The function body probably doesn't need anything from `norva::reporting`, but I'll check that it still compiles without the directive. The declaration of `linhasFiltro`, and probably `LinhasFiltro` and `FiltrosCabecalho`, must move to `norva::report` in the matching header. Callers that qualify with `layouts::` also need updating. A test should call `norva::report::linhasFiltro` and check that the empresa value carries through.